The log-capturing test helper is only declared in its header, and its few lines of logic live in a separate source that every test using it must also build. It should be usable by including its header alone, and keep working as now: record every log line as "category: message", still pass lines to the previous handler, and restore that handler afterwards.

Today LogCapture's header declares the constructor, destructor, lines(), contains() and clear(), and the bodies are probably in a companion source file. I want the whole class in the header. That means the handler state has to become class statics: the collected lines and the previously installed QtMessageHandler, as static inline members so no out-of-line definition is needed. The constructor clears the lines and installs a static capture function, keeping whatever handler it replaces. The destructor reinstalls that handler. capture prefixes each message with context.category, falling back to "default" when the category is null, and then forwards to the previous handler when there is one, so messages still reach the console. contains() needs std::any_of, which means including <algorithm>. It matches lines that start with the category plus ": " and also contain the fragment.

Because the state is static, two live captures share one list, and constructing a second one wipes the first one's lines. That is acceptable for one capture per test. The companion source and its build entry probably need removing. A test should check that a message logged in a named category is found by contains(), that lines() holds the "category: message" form, and that once the capture is destroyed, later messages no longer land in the list.